A counted search walks every match of its query, on every segment, before it returns. When nobody waits for the answer any more (the caller has gone, its deadline has passed, or the service is shutting down), a costly query still runs to its end and holds a blocking thread for that whole time. Callers should be able to cancel a counted search by top score or by a fast field. It should then end quickly and return a page that says it stopped, holding the hits and count gathered up to that point.

Today TopDocs and FastFieldTopDocs keep only a limit, an offset (and for the fast-field form, a field and order). The counted collection per segment hands the whole walk to weight.for_each, and CountedPage carries just hits and count. Nothing can interrupt that walk. The runtime is gaining a stop source for stoppable blocking work, so searches need something to listen to. I'll give TopDocs a std::stop_token set through stop_when, forward it from FastFieldTopDocs, and add a stopped flag to CountedPage so a partial page can be told apart from a full one. merge_counted has to OR the flags across segments.

A stop_token is the natural fit. It is cheap to hold, and a default-constructed one has stop_possible() false. That lets the existing fast path stay: when no stop can come, the collection still uses the weight's own for_each or for_each_no_score. When a stop can come, it walks the scorer instead and checks the token before each segment and then every kStopCheckInterval matches, which I set at 256. A check costs one atomic load, so this adds essentially nothing to the walk. Checking before every document would be wasteful, and checking only per segment would let one huge segment run on. The scorer walk must still call check_cursor at the end so that errors surface.

Tests should pin down two things. First, a token whose source never fires gives exactly the same page as no token at all, for both score and fast-field ordering, and that page has stopped false. That shows the scorer path matches for_each. Second, a scorer that requests the stop partway through a segment ends the walk soon after that point, and the page it returns is marked stopped with a count below the full number of matches.